The DirectoryTls fixture and LdapTlsTest each copy the same SetUp loop. It starts one TLS slapd per test-CA certificate: good, wrong name, expired and untrusted. Any change to that setup has to be made twice and the copies can drift. One shared way to build these servers is wanted.

DirectoryTls::SetUp and LdapTlsTest::SetUp both take TestCa::Shared(). Each builds a table that maps "good", "wrong name", "expired" and "untrusted" to the matching certificate. For each entry it starts a SlapdFixture with UseTls, AddUsers(2) and Start, then stores it under that name in `servers`. The code is identical. The natural home for it is next to SlapdFixture, so I'll add a free function there that takes the user count and returns a map from name to unique_ptr<SlapdFixture>.

Its header then needs <map> and <memory>, and the implementation file needs TestCa.h. Both SetUps become a single assignment with 2 users. That assumes `servers` in each fixture is declared as that same map type, which I still need to check. Behaviour should not change: the same four names, certificates and user counts. The existing TLS tests already cover this, and they should pass unchanged against servers["good"] and the others.